Several test files wrap shared test helpers in tiny file-local functions that only forward to them. The JPEG tests, for instance, keep their own `WriteJpeg` that calls `velko_test::WriteJpeg` with quality 95. The timer, screenshot, sample-dialog and socket-notification tests do the same for message pumping. These wrappers add indirection and hide which helper and arguments are really used. The tests should call the shared helpers directly, with the same behaviour and expectations as before.

In the JPEG test file, the anonymous namespace holds a `WriteJpeg(width, height, space, components, pixel)` that does nothing but call `velko_test::WriteJpeg` with the same arguments plus a quality of 95. Three places use it: `QuadrantJpeg`, and the greyscale and CMYK pictures in `GreyAndCmykPictures`. I'll delete the wrapper and add `using velko_test::WriteJpeg;` next to the existing `BytesOf`, `StreamOf` and `Surface` declarations. Each call then passes 95 itself. I could instead give the shared helper a default quality. I'd rather not touch the shared signature, and a visible 95 at each call keeps the test honest about what it encodes. The wrapper has to go, not just sit unused: a same-named function in the anonymous namespace next to the using-declaration would make overload resolution confusing. The lambdas still convert to the `std::function` callback, which I assume the shared helper takes; that should get a quick check.

The other test files get the same treatment. `PumpWaiting`, the static `Pump`, and the free `Pump` become direct calls to `velko_test::PumpWaitingMessages()`. `PumpUntil` passed 5 as a second argument to `velko_test::PumpMessagesUntil`, and the direct calls drop it. I need to confirm the helper's default for that parameter matches, or the wait bound changes. No new test is needed. The existing expectations, such as the quadrant colours and the grey, dark and CMYK-red pixels checked with `ExpectNear`, should hold unchanged, and that is what pins down equivalence.